A peer on the UI bridge port that answers the handshake one byte at a time can keep a delivery waiting for as long as it keeps dribbling. That is because each receive only times out when no byte comes at all. A UI message delivery should fail quietly within a bounded total time, whatever the peer does. The test for failures should also cover this slow-drip case.

Right now deliver_ui_message sets one send time-out and one receive time-out of kIoTimeout (500ms) on the socket after connect. Each of those bounds only a single call that makes no progress. read_response_head loops on receive_some until a blank line or close, so a peer sending a byte every 100ms never trips the time-out, and the whole answer stalls the caller for as long as the peer likes. I want an overall deadline for everything after the connect, at one second. Before each send or receive I'll set that socket time-out to whatever is smaller: the per-call limit or the time left before the deadline. When no time is left, I return EAGAIN, the same error a real time-out gives, so the reported error stays uniform. I could instead poll with my own timer, but re-setting the socket option fits the existing Socket API with little code. Sending can keep a single time-out per send_all, since UI messages are small.

In FailuresAreSilentAndBounded I add a dripping BridgePeer with drip_ms of 100. Its full answer would take about 13 seconds. The test expects EAGAIN between 990ms and 3000ms. Like the silent peer, it must have seen exactly one connection carrying the expected request and nothing after it. So I turn that final check into a loop over both peers.